Several test files each carry their own hand-written event filter that watches progress dialogs come up or go away and records something about them. In the open-box test this is BoxEndWatcher, which notes the last value of the "Loading database..." box. The copies differ only slightly and drift apart. The tests should share one watcher for progress boxes so each test says only what it records.

Right now this test defines a private BoxEndWatcher in its anonymous namespace. It installs itself on qApp as an event filter. On a Hide of any CProgressDialog whose label reads "Loading database...", it writes box->value() into an int pointer, and it removes itself in its destructor. Other tests have near-identical filters. One is an inline HideSpy that records the value on hide, and one is a BoxWatcher that records on Show with a probe function. I want to replace them all with a single shared watcher kept in the shared test header and included here.

The shared watcher probably takes a show callback and a hide callback. This test passes an empty show handler and a hide lambda. The lambda checks the label itself and assigns seen.lastValue. That keeps the label filtering in the test, where it belongs, rather than in the helper. Here the lambda captures seen by reference and the watcher is a local in the same scope, so its lifetime still brackets the read. The helper must keep the filter installed only for its own lifetime, as the old class did.

What should stay pinned is the existing expectation on seen.lastValue: the value the box showed when it went away. Behaviour should be unchanged, only the mechanism is shared.